The UI test file for the view carries its own private copies of the X11 helpers. These are the event pump, the fake pointer and key input driven through XTest, and the screen capture that reads a window's client area back from the X server. Its fixture setup also builds its own temporary config, data, exe and samples folders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. Other interface tests need the same machinery. Keeping several drifting copies makes flaky timing and environment fixes hard to apply everywhere. These helpers should live in one shared place, and this test should use them without any change in behaviour.

Today this file defines everything itself. `Pump` loops until a deadline, calling ProcessPendingEvents, wxYield and ProcessIdle and sleeping 10 ms between passes. `FakeInput` opens an X display and sends motion, button-1 and key events through XTest, with modifiers held around the key and a pump after each action. `ReadScreen` calls XGetImage on the root window at the client origin and masks each pixel to 0xFFFFFF. The fixture's SetUp creates four subfolders under a TempDir and sets the two XDG variables before copying resource and coastline files from the binary directory.

None of this is specific to this test. The document tests are already moving onto a shared fixture, `DocTest`, in place of their own NullHost and message-sink plumbing. The X helpers should be treated the same way. I am moving them into a shared `viewtest` namespace. That is `viewtest::Pump`, `viewtest::FakeInput`, `viewtest::ReadScreen` and `viewtest::MakeInterfaceFolders`, which takes the base path and does the folder creation and XDG setup.

For the call sites in this file, I keep a one-line local `Pump` that forwards to `viewtest::Pump` with the same default of 200. I bring `FakeInput` and `ReadScreen` in with using-declarations. The rest of the file then compiles unchanged, and the many existing calls to Pump(), FakeInput and ReadScreen need no edits. I considered rewriting every call with a qualified name. That would only add noise and risk in a test whose behaviour should stay exactly the same.

The shared versions must keep the semantics the tests rely on. FakeInput's pump delays are 60 ms by default for MoveTo, 80 ms per button transition and 100 ms after a key. Its destructor closes the display only when it was opened. ReadScreen must still return an empty vector when no display can be opened, and it must still fill `size` from GetClientSize before any failure. The MakeInterfaceFolders helper must create the same four folders, "config", "data", "exe" and "samples", and must set the XDG variables with overwrite enabled. The file copy loop below it stays in the fixture, because the list of resources is particular to this test. I also need to check which includes this file still needs, such as the XTest and chrono headers. Probably they move with the helpers into the shared header, and that header has to be included here.

No new behaviour is being introduced, so the test for this work is the existing suite itself. The view tests should pass as before. In particular, the screen-reading colour checks and the keyboard and mouse driven tests should pass, since they show the forwarded pump and the shared input helper keep the same timing. Ideally a second interface test will use the same `viewtest` helpers and pass as well, which would confirm they have no hidden dependency on this file's statics such as `g_mutex` or `g_messages`.